On the Depth Log page, the only way to jump from a placed depth to its block's image on Data Input is a mouse double click on the row. The Summary page's image list has the same limit: a row opens only on a double click. Keyboard users cannot do either. Pressing Enter on the current row should do exactly what a double click does. On a read-only cell, such as a Depth Log or Logs row, that means showing its item. A cell that can be typed in should still just open for editing on Enter, so that editing is unchanged.

Today the grid's key handler, TvGridTreeEvents::KeyDown, treats F2, Ctrl+Space, Return and Enter alike. With no modifiers it calls fManager.EditCell on the current cell and swallows the key so a dialog doesn't close. When the cell can't be edited, nothing more happens, so Enter on a Depth Log row is a dead key. The Summary list is a plain QTableView wired to doubleClicked, which only the mouse emits.

For the grid, I'll keep one branch but split out an `enter` flag. EditCell's result probably tells me whether an editor opened. If it didn't, and the key was Enter and events aren't blocked, I call the row's DoDblClick. That way Enter reuses the row's existing double-click handler instead of each page wiring its own key shortcut. F2 and Ctrl+Space should stay edit-only. Enter with another modifier shouldn't trigger either, since the flag requires no modifiers once the keypad modifier is masked off. I also need the EventsBlocked check, because a blocked grid already refuses double clicks. For Summary, switching the connection to QTableView::activated is the natural fix. It is Qt's own "item activated" signal and covers both a double click and Enter on the current index, platform-dependently, rather than my handling keys myself.

Tests should pin down several things. In the grid kit, Return and keypad Enter on a read-only cell each fire the row's double click once, with no editor opening. Return on an editable cell opens the editor and fires nothing. In the Depth Log page test, I'll run the same checks for a double click and for Enter. An unplaced row leaves the active image and tab alone, while a placed block switches to its image and to Data Input. Each pass resets the image and the tab first. The Summary test gets the same two-gesture loop opening row 1 on Data Input.